ScriptedNet is a test-only scripted network peer, yet it lives with the production platform code. It also carries helpers that no test uses. The dialog tests also repeat their own loop that turns scripted inputs into keyDown, mouseDown, mouseMove, mouseUp and closeRequested calls. Test doubles should live with the test support code, unused scripting should go, and the dialog-input replay should exist in one shared place.

Right now the config dialog controls test file includes platform/ScriptedNet.h, and it still needs ScriptedNet after the move. It replays each In input with an inline switch. Key goes to keyDown with shift, Press, Move and Release go to the mouse calls with x and y, Close goes to closeRequested, and Click does nothing. Other dialog tests probably need the same mapping, so I'll move it into a support helper, applyDialogInput(dialog, input), declared in support/TestDialogBackend.h. That keeps the In kinds and their meanings in one definition. The Click case must stay a no-op, and the ticked ids and result checks must not change.

ScriptedNet moves to support/. The online replay test and the fuzzer switch their includes to match, and the socket header comment stops naming a test class. While moving it, I'll drop deliverWouldBlock and shutdowns, since nothing calls them. recv already returns would-block when no deliveries are queued, so silence still works. shutdownSend becomes an empty body with a comment. The build files probably need updating so the fuzzer still links the moved source, and that still needs a look. The existing tests passing unchanged is the check.